Player tooltips, in the player list and in the IM contacts alike, show a broken image when a player's nation has no flag picture in the program. In that case the tooltip should show no flag at all and look as it does for a player with no nation, rather than an empty frame or missing-image icon.

Today GetToolTip in CPlayerInfo, and its IM counterpart, probably builds an <img src="Resources/Flags/…png"> tag for any non-empty flag code, after cleaning the code. Nothing checks that a picture for that code exists, so an unknown nation such as "il" yields a tag pointing at a missing file. I want one place that knows which flag pictures exist. Both tooltips ask it before writing the tag, and when there is no picture they drop the tag, just as for an empty code. The tests must not depend on the resource folder on disk. So I give them a scoped object, CFlagPictures, that installs a known set of names for the duration of the test. Each toolTip test constructs one.

Edge cases: the existing flag rows should keep their image, presumably because their sanitized codes fall within the installed names. That includes the whole-field code of 24 'z's in the IM test, which must be registered explicitly. An absent code like "il" must produce the same markup as "no flag": "</big></span>&nbsp;<br>" with no "<img" in the player info tooltip, and an empty flag argument in the IM tooltip's NAME line. Both test files get a row for that case.